ProgressBar, ButtonCustom and TextBoxCustom each carry their own copy of the same show, hide, move, resize, create and repaint-if-created logic. The copies have already drifted apart: each clears its old box in a slightly different way. Give these painted-by-hand controls one shared behaviour so they act alike and fixes land once.

Right now ProgressBar's constructor sets kind, parent, tabStop and drawable by hand. It overrides SetSize and SetPosition to hide, change the field and show again. Show and ShowMapped call Child's version and then Paint. Hide erases the element and resets created. ButtonCustom does the same things, but it clears a rectangle of width+1 by height+1 filled with the container's back colour. TextBoxCustom repeats the pattern with its own Hide and calls Repaint from its setters. PaintableForm and WindowPosition are free helpers that take the element.

I want a shared PaintedChild base that takes the container, the kind and tabStop in its constructor. It should own Create, Show, ShowMapped, Hide, SetSize, SetPosition, RepaintIfCreated, PaintableForm and WindowPosition. ProgressBar keeps only Paint and its value logic, and TextBoxCustom chains to the base while saving its text before hiding. A Hide that does nothing when the control is not created, followed by Show after SetSize, still needs to work. There are a few things I still need to check: that ProgressBar's old EraseElement clearing and the button's fill agree with whatever the base does, and whether the base's Create skips work when already created the way ButtonCustom's did. Tests should pin that a hidden bar stays cleared until it is shown, that moving it repaints it at the new spot, and that SetValue before Create paints nothing.